The device thread cannot tell whether anyone is subscribed to an endpoint unless it takes that endpoint's subscription mutex. An owner that answers a requester itself needs a cheap, lock-free way to know whether other subscribers exist, so it pushes the change to them only when there are any.

Today each endpoint keeps its subscribers in `subscribers`, and `subscriberChanges` counts each add to and remove from that list. Both sit under `subscriptionMutex`, so a reader has to take the lock even to ask whether the list is empty. The output path answers a write request straight to the requester, and it should skip the broadcast when nobody else is listening. It should not have to take that mutex on its hot path to find out.

I will keep an atomic copy of the list's size, `subscriberCount`, next to the list. Wherever the list changes, I update the copy while still holding the lock. In this file that means `EndpointAddClient` and `EndpointRemoveClient`, and only when the add or remove actually succeeds. The tree-removal paths that clear `subscribers` must set the count to zero. Anything else that mutates the list probably needs the same treatment and still needs a look. I store the size itself rather than bumping the count up and down, so the copy cannot drift from the list. The count is only a hint read without the lock and may be stale for a moment. A test should check that the count tracks repeated adds, adds of a client already present, removes of a client that is absent, and tree removal.